Some of the sprite test file does not follow the project's formatting style. The helper At sits on one line, local case structs are packed inline, and several calls and initializer lists run past the column limit or wrap differently from how the formatter would. Other test files in the suite are being brought into line at the same time. The goal is to make this file match the style exactly, so that running the formatter produces no changes and later diffs show only real edits. No test's behaviour, expected values or coverage should change.

This is a layout-only job on the sprite tests. Right now At(const Surface*, int, int) is a one-line function body. The local Case struct in DisplayClipsAgainstTheDrawBuffer is written compactly. Several LoadSpriteFromMemory assertions in DepthsMustSuitTheScreen and AlphaModeKeepsTheAlphaOfThirtyTwoBitImagesOnly overflow the line width. The SCOPED_TRACE chain in EveryPairOfDepthsMatchesThePixelReference also breaks in a different place from where the formatter would break it.

The cause is that this code does not match the project's formatter output, so it drifts from the configured style. The files changing alongside this one, the drawing, rasterizer and surface-ops tests, show the same patterns being fixed. Their local struct declarations are expanded, their initializer lists are re-balanced into aligned columns, and their long lines are wrapped. The target column appears to be about 100, because lines that fit are kept together and lines that do not are split.

I will apply the formatter's output rather than fix lines by hand. Hand edits would miss cases and come back the next time someone formats the file. Applying it means the following:
- At gets a braced multi-line body, since short functions are probably not allowed on a single line.
- Each struct Case opens its braces on separate lines.
- The cases array is laid out in aligned columns.
- In the BMP table, each entry that does not fit on one line puts its name string on its own line, followed by the MakeBmp call and the expected pixel vector.
- The rle8 MakeBmp call now fits on one line.
- The calls that are too long get their final argument, 0, moved to a continuation line. Where even the first argument will not fit after ASSERT_NE(, the whole LoadSpriteFromMemory call moves down a line.

The main risk is changing meaning by accident, so I need to check that every token stays the same and only whitespace and line breaks move. In particular:
- the eleven clip cases keep their exact order;
- the expected pixel vectors keep the same order and count, for example the twelve values for the 4 by 3 rle8 sprite;
- the RLE byte stream is untouched;
- flags such as SPRITE_MEMORY and SPRITE_ALPHA stay attached to the right call.

The comments next to the table entries must stay with the entries they describe.

Nothing outside formatting needs to change. There are no API changes, so no callers are affected. The other test files are being reformatted in the same sweep, and the formatter configuration is presumably already in place. I should still check that the configuration file is what produces this layout, so that the result is stable and reruns make no further changes.

No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformat kept their meaning. A useful extra check would be to run the formatter in dry-run or check mode on this file and confirm it reports nothing. That guards against drift better than reading the file does.